The species-table import can now set species names as well as stat fields, but the import fuzzer only checks fields. Its image in memory has no names in it, so nothing checks what the reader does with a name cell. A name it accepts should fill a 10-byte field, hold at least one character, decode, and be ended and padded with 0x50 when it is shorter. A table that is exported and read again, in CSV or JSON, should give no name change. A bad name here would be written straight into a user's ROM.

Today `Image()` builds a release-like image whose species rows hold patterned field bytes, and nothing is put in its names. The fuzz entry reads the input, checks that every refusal has a line and a message, and checks that each accepted row's position lies in 0 to `kSpeciesCount` and appears once. It then makes `exported` from `Image()` after that loop, puts the merged table in, and re-reads the CSV and JSON exports to confirm that the fields come back unchanged. Rows can now carry an optional `name` in `NameBytes`, and the write path plans and lays name changes next to field changes. None of that is reached or checked here.

First, I give the image names of the American set: a names table at 0x53384 with `kNameFieldLength`-wide fields. Each stored name is padded with `kNameEnd`. Its length runs from 1 to 10 bytes, so some names fill the whole field with no end byte. Every seventeenth has 0xD0 as its second byte, which draws two characters. Every twenty-third starts with 0x01, so it does not decode. These cases are the ones the export and re-read must survive. A name that does not decode is the awkward case. The export probably has to leave it as something that reads back as no change, and the final check will show whether it does.

For each accepted row that has a name, I check the byte form: the size equals `kNameFieldLength`, the first byte is not `kNameEnd`, everything from the first `kNameEnd` onward is `kNameEnd`, and `DecodeName` against the image's charset succeeds. I then have to build `exported` before the loop, not after it, so that each new name can go into `exported.names.stored` at its position. Comparing the exported text directly would be fragile. I would rather re-read each export against `exported` and require `PlanNameImport` to come back empty. That is the same plan the write path acts on, so "no change" is checked the way a user would see it. It also covers names that the export writes in a different but equivalent spelling.

The header comment gets a fifth promise to match. The existing field round trip stays as it is and still compares through `WithImportedRows` against an empty table. The name check adds a second read per format, through the overload of `ReadTable` that takes the image. That read must also be `ok()`, so an export that the image-aware reader refuses shows up as a failure.